Untinted additive blits of pictures with alpha redo the same work on every call: each source pixel is weighted by its own alpha again each time, although the source pixels rarely change between blits. Sprites and glow effects drawn this way many times per frame pay for it. I want those blits to cost less when the source has not changed. The pixels they produce must stay exactly the same after every way a picture's pixels can change, at every SIMD level, for dynamic pictures, and when a picture is added onto itself.

Today `BitsBlitAdditive` hands `Draw::MemoryBlitAdditive` the source's `ColourForms(false)` together with its current `mHasAlpha` flag. The draw routine then multiplies every source channel by the pixel's alpha over 256, adds it to the destination and clamps at 255, leaving the ground's alpha unchanged. When the colour is white, that weighting depends only on the source pixels. So it can be done once and kept beside the pixels instead of being repeated on every blit.

My plan is to give `MemoryImage` a weighted copy that is built on demand through `Draw::WeighByAlpha` and passed in the blit source's `alphaWeighted` slot. It is used only when the picture has pixels, has alpha, is not dynamic, and the clamped colour is white. A tinted blit still has to weigh per call. A dynamic picture changes too often to be worth keeping a copy for. A picture without alpha has no weighting to save.

The risk is a stale copy. Clearing it in `MarkBitsChanged` alone is not enough. After `ReleaseBits`, the pixels are later made again from the display form as a new array, and that array may not equal what the copy was built from. So the copy records both the pixel pointer and `mContentStamp`, and it is reused only when both still match. I also want it dropped wherever the pixels or derived data are dropped: in `ReleaseBits`, `FreeDerivedData` and `MarkBitsChanged`. I still need to check that every mutator (`FillRect`, `ClearRect`, `AssignPixels`, blitting onto the picture, `ConvertToPalette`, writing through `GetPixels` followed by `MarkBitsChanged`) either advances the stamp or reaches one of those paths.

Adding a picture onto itself is a separate case. Once the first destination row is written, the rows below read pixels that the copy no longer matches. A single stamp check at the start of the blit cannot catch that. When the source is `this`, the blit therefore keeps using the plain colour forms and reads the pixels as they are being written.

The test I am adding lives with the `MemoryImage` tests and goes through the public paths. For each SIMD level from 0 to 2, and for dynamic and static sources, it builds a 37 by 9 translucent picture. It blits that picture additively at offset (1, 2) onto random opaque or mixed grounds and compares the result with a reference computed pixel by pixel from the source's current pixels. Each check blits twice, so the second blit reads whatever the first one cached. The source is then changed in each of these ways in turn, with a check after every change:
- written and marked
- filled
- reassigned
- blitted onto
- released and rebuilt from the display form
- palettised
- cleared

Finally it adds the picture onto itself one row down and one column right, expecting rows to compound in top-down order. It checks once more afterwards, because a cached copy must not outlive that self-blit. The test restores the SIMD level to 2 when it finishes, so it does not leak into other tests. It also needs `<algorithm>`, `<functional>`, `<random>` and the SIMD header.

The draw routine's use of the weighted form at the lower level gets its own randomized comparison against the plain loop. That comparison covers short and long rows, clipping, and sources that share words with the destination. The test here is about invalidation, which is where caching usually goes wrong.